In the lookup lists, bit (boolean) columns show up as "True" and "False", while the server's own tools show the same values as 1 and 0. Users comparing a lookup against what they see in the database get two different readings of the same data. A bit column in the list should read 1 or 0, the way the server shows it. Columns of every other type should read exactly as they do today.

Right now LectorFilas::row hands every cell to the model as it comes, after Recorta trims it. The reader has the column metadata in columns(), where it looks up the Stock, punto and marca indices. It never checks a column's type, so a boolean column's text goes through unchanged. For an adBoolean field that text is "True" or "False".

I want to decide once per result set which columns are bits, not on every cell. In columns() I'll fill a vector, bit_, with one flag per column marking type == plat::adBoolean. I'll also keep a summary flag, hayBits_, so rows with no bit columns skip the check entirely. That needs the ado enums header, plus a vector member and include in the header. In row(), a cell in a bit column maps "True" to "1" and "False" to "0". Anything else, including an empty cell or NULL, passes through untouched, so I don't invent a value. I also guard c against bit_.size(), in case a row reports more cells than there were columns. I match the text exactly after trimming, because that is the form the provider produces. I do the change in the reader rather than in the model or the view, because only the reader sees both the column types and the raw bytes.

The marca check reads celdas[iMarca_] directly and doesn't go through this mapping. Whether a checkbox keyed on a bit column should compare against "True" or "1" still needs a look. A test should read a table with a bit column and expect 1 and 0 in the model. It should also check that a text column holding "True" stays as it is.